Listing a folder on Linux is slow on large folders. Every matching entry costs several status reads on its full path: one for the entry, another to follow a link, and another for the birth time. A search that only wants subfolders, such as the recursive walk of the file list, still reads the status of every plain file beside them. The listing should get each entry's type, times, size and creation time with as little work as possible, and skip files outright when only folders are wanted. A folder holding files but no subfolders should read as a finished search, not a missing one.

Right now `nextMatch` reads each entry with `readdir` and filters it by pattern. It then builds the full path from `m_folder` and the name, with a special case for "/", and passes that to `fillFromStat`. That function calls `lstat`. For a link it also calls `stat` and keeps the target's status if one exists. Under `#ifdef STATX_BTIME` it then calls `statx` on the same path from `AT_FDCWD` only to get the birth time. So a plain file costs two calls and a link three. Each call resolves the whole path again from the root, although the folder is already open as `m_dir`.

My fix is to do all of it relative to the open folder. One `statx` on `dirfd(m_dir)` with `STATX_BASIC_STATS | STATX_BTIME` returns the mode, size, times and birth time together. `AT_SYMLINK_NOFOLLOW` is the first read, and a second call without the flag follows a link. I'll put this in a small `statEntry` helper. If the call fails with `ENOSYS`, the kernel has no `statx`, so the helper falls back to `fstatat` and fills only the basic fields. The `stx_mask` must then leave out the birth time, so creation falls back to the write time as it does today. Since `statx` is now called without the old `#ifdef` guard, the build headers have to provide it. That probably needs a look on older toolchains. I also need an overload of `fileTimeOf` for `statx_timestamp` that converts to a `timespec` and reuses the existing function.

Links need care. A link to a live target should report the target, birth time included. For a dangling link the follow fails, and the entry is reported from its own status as before. Today the birth time in that case comes from a path-following `statx` that also fails, so creation equals the write time. To keep that, I clear `STATX_BTIME` from the mask rather than use the link's own birth time. Entries that vanish between `readdir` and the status read are still passed over.

For folder-only searches I add a mode, set before `findFirst`, that skips an entry when the listing's own `d_type` shows it is not a folder. The check runs before the pattern match and before any status read. `DT_LNK` and `DT_UNKNOWN` must still go through the full read, because a link may point at a folder and some filesystems report no type. A `d_type` check was an alternative to `statx`, but it cannot give times or size, so it only works as a pre-filter. The file-list code will turn this on for the subfolder walk and when it lists directories.

There is also an error-code issue. `findFirst` maps any first-match failure to 2, "not found". With files skipped, a folder of only files now reaches the end of the listing on the first call, which `nextMatch` reports as 18. The subfolder walk treats 18 as ignorable but not 2, so in folder-only mode I pass 18 through. Other failures still become 2, and the ordinary mode is unchanged.

Tests should cover these cases:
- A folder-only search in a folder with files but no subfolders returns false with 18.
- Links to folders and entries of unknown type still appear in folder-only mode.
- A dangling link comes back as itself, with creation time equal to write time.
- Pattern filtering still applies.
- Listing the root folder still works.
- Attributes, sizes (0 for folders) and times match what the old path-based reads gave, with real birth times where the filesystem records them.